Each GUI test file in the Qt test suite sets up and tears down its own main window. Each one defines its own cancelling file-dialog stub, creates and sizes the form, and clears recorded messages. These copies have drifted. Some point QSettings at a temporary folder and some don't. Some flush deferred deletes and some don't. Some reset the session's modified flag. I want the CPT import test to use the same shared setup and teardown as the other window tests, so all of them behave the same way.

Right now the CPT import test declares a local TNoDialogs whose Open and SaveAs return an empty TFileChoice. Its init() news a TMainForm with its own TMessageRecorder and that stub, resizes it to 1100×800, shows it and clears messages_.Entries. Only then does it open the CPT data editor and locate the TDlgInputMotion. cleanup() calls CloseAllChildren and deletes the form. That same boilerplate, with small differences, sits in the editors, window-layout and keeps-edits tests. Any fix to teardown ordering or settings isolation has to be copied into every one of them. I'm moving all of it into a shared TMainWindowFixture in qt_test_support.h, under corvex::testing. It owns the message recorder, a TScriptedDialogs, the form pointer and a work directory. Open takes a size and an optional editor opener, and Close handles teardown.

This test passes no opener, keeping its current behaviour of calling OpenInputEditor directly. I keep messages_ and form_ as reference members bound to fixture_.Messages and fixture_.Form, so the test bodies stay untouched. form_ is a reference to the pointer, so the fixture still sees it if a test reassigns it. The fixture member must be declared before those references so they bind to constructed objects. The dialogs stub goes away because the shared scripted dialogs presumably cancel by default. That needs a check, or the import tests might hit an unexpected file choice. Running the existing tests should confirm the editor still opens, the import button is visible, and its label still reads "Import from file...".